A connection handler that consumes a request body (a large upload, say) cannot control how fast the body arrives. The connection keeps reading from the socket whether or not the handler is ready, so a slow consumer either buffers without bound or loses backpressure. A handler should be able to take the body one piece at a time, with nothing more read from the socket until it asks again. A client sending faster than that should block on full buffers. Finishing, failing and counting the bytes received should all still work, and a test should pin this behaviour down.

As I understand the current connection, once the headers are parsed the body bytes are drained from the socket as they arrive, with no pause for the code handling the request. The existing test about closing when an answer leaves body bytes unread shows that the connection already tracks how much of the body has been consumed. But there is probably no way for a handler to say "not yet". For a server taking uploads, that is the gap that matters: memory use should stay bounded by what the consumer has actually taken.

I want a pull model. A handler implements a small reader interface with three callbacks: one per piece of bytes, one for the end of the body, and one for failure. It asks for the next piece explicitly through `readRequestBody`, handing over a shared pointer to itself. The connection delivers at most one piece per request, of some fixed maximum size it exposes as `BodyPieceLength`. After that it issues no further socket reads until asked. I prefer this to a push callback paired with pause and resume calls. With pause and resume, every consumer has to remember to pause, and there is a window where bytes slip through. With the pull model, waiting is the default, so backpressure falls out of TCP flow control: the kernel buffers fill and the client's sends stop.

There are a few edge cases. Part of the body may already be sitting in the connection's buffer alongside the headers, and that should be handed out before any socket read, still capped at one piece. A reader may ask for more from inside its own piece callback, which is the eager case. That must not recurse badly or deliver pieces out of order. When the declared length is reached, the end callback should fire instead of another piece. A premature close or read error should go to the failure callback, which in the test answers 400 and closes. The connection should also expose a running count of body bytes received, so a test can check that nothing beyond the first piece was read.

Beyond the connection itself, the reader interface needs its own header, and probably the test support needs the peer's raw descriptor so the test can push bytes without blocking. The server's ability to swap the connection class already seems to be used by the tests, so a test subclass can plug in.

For the test I'll write a connection subclass that is also a reader. It asks for the first piece in `performMethod`, counts what it receives, asks again only while an `eager` flag is set, answers 204 at the end, and answers 400 with a close on failure. The client announces 128 pieces' worth of body, then keeps sending non-blocking 64 KiB blocks until the socket returns EAGAIN.

The assertions are these. The client's buffers fill before the whole body is sent. The reader has received exactly one piece, and the connection's byte counter agrees, which shows the socket reads really stopped and not just the callbacks. Then I set `eager`, ask once more, and keep sending. The reader should then receive the full length, and the client should get back a 204 status line.